The card number and VAT number boxes in the client form should hold only digits, however the text gets there. Other places that restrict characters do it in their own separate ways. One shared rule is wanted, so that every restricted box behaves alike.

Right now frmClienti::setTypingRules gives Carta and PartitaIva the DigitKeys helper. Going by its name, it filters typed keys. The project now has other ways of limiting characters. The schedule views put a QRegularExpressionValidator on the year and notice boxes. The cost form runs its own event filter on the amount box and also turns off the context menu and drops. A single helper, AllowedCharacters, takes over all of these. The client form should use it too, with AllowedCharacters::digits, and include its header instead of DigitKeys.h.

I give no keys mode here. That means the default, which I assume keeps normal editing keys working, as DigitKeys probably did. Whether DigitKeys.h can be deleted needs a check for any users left. A test should show that in these two boxes typed letters are refused and pasted or dropped non-digit text never lands.